The NC text list has no trace: Run, Step/Pause, Cancel and breakpoints cannot drive it, because the list has no way to reach the application's trace flags, the frame or the other views. Trace stepping through NC programs needs to work from the list.

The list's context struct gives the view everything it reaches of the outside world. That includes Ops for the document and application, PopupMenu, and RunModal. Nothing in it gives the trace the application's trace flags, the frame, or the views it has to update as it steps. The list is going to own the trace engine, so it needs a host for those things handed in at construction. I'm adding a pointer next to Ops, forward-declared like NcOpsHost, rather than growing the ops host. The trace reads the document through Ops and reaches the frame and views through its own host, which keeps the two concerns apart. The factory fills it from the frame's TraceHost().

The edge case is a context where either pointer is null, as tests or other callers may build it. In that case the list must create no trace, and the trace calls must do nothing and return 0. A test should build a context without Trace and one without Ops and check that StartTrace and TraceStep return 0 for both. Another test should wire both and check that a step actually goes forward.